Peers' ordered changes (timers, edits, reactions, finds, leaves) from a sender that only dates its payloads are ordered partly by this device's own clock. A change dated far enough ahead of it has its time set aside, so the sender's next change applies even when it is dated earlier. The result depends on this device's clock and on when files are opened.

What is wanted instead is order by the sender's own dates alone. A change dated before that sender's newest of its kind does not apply until the sender's clock passes that time. Counted senders keep applying in count order. Late copies, reordered deliveries and a late counted change that arrives after an uncounted one must never override a newer change.

Today, when a payload from a sender without counts is dated beyond the margin past this device's clock, the ordering keeps its time apart as `ahead` and treats the newest as a margin before now. The opening also takes the program's clock to repair older files the same way. That is why the fixture reopens the database with `now_ms`, and why the ordered-kinds table expects every step of every row to apply, including a step dated before an earlier one that ran a year ahead. I am removing that measurement. A change comes before the sender's newest simply by its own date and identity, so this device's clock never enters, and the reopen helper calls `open_database` with the path only.

The consequence for senders that only date their payloads is that a wrong clock costs them. In `EachChangeAppliesAndNoCopyAppliesAgain` I track, per kind, the latest time Cy dated. A change applies if Cy counts, if it is a leave naming its version (ordered by version), or if it is dated after every earlier one of its kind. Otherwise Ada keeps showing what she showed before. I rename the test to say changes apply in the sender's order. Once a change can be refused, `change()` can no longer flip state by the parity of `n`, because a refused step breaks the alternation. It has to read what Ada shows now and turn it over, so each change that applies is visible.

So that every row still ends at Cy's newest change, I wrap the rows whose sender clock ran ahead in a helper. It appends one more step a second later, with Cy's clock a minute past the latest time it dated, measured from the row's start. That step applies for either kind of sender. I leave the rows where Cy's clock is never ahead as they are, since every step there already applies.

The old rows delivered each change in its turn, so I add a table with every clock right. In one case, Cy's reaction to another text reaches Ada six hours late. Then two changes twenty minutes apart arrive in reverse order, and the earlier one must leave the later in place. For a leave without a version, the variant runs differently. Cy's leave was made before Ada took Cy out and added Cy back, and it must not take Cy out, neither on arrival nor after Ada ticks past the margin. In the other case, a counted change is held back while Cy runs a build without counts and sends a third, uncounted change. When the held-back counted change arrives, the third must stay. The six-hours-late rows cover both senders; the held-back case only makes sense for a sender that counts.

Leaves need one adjustment. In the after-acknowledgement order, Cy acknowledges Ada's record with its clock ahead, then leaves with its clock right. A sender that only dates now has its leave held. The test must check Cy is still a member, then advance Ada's clock a second past the acknowledgement's time and tick, after which Cy is out. I update the comment describing that order, and the held-after-ack wording, which now speaks of Cy's clock being four minutes ahead rather than within the margin.

Outside this file, the storage side has to match. The notes view reads each note at its own `sent` with no `ahead` split. New notes keep `ahead` at its default. The repair that rewrote newest times against the clock goes away, and the edit and reaction appliers no longer take a clock argument. Files from earlier builds need their kept times to remain the sender's newest whatever the clock reads. I still need to check every caller of those signatures.